The directory list builds a full line object (a label, a joined path and a depth) for every sub-directory it reads. A directory with a huge number of sub-directories, possibly a million, therefore costs a lot of memory and time. The list should keep only the names it read and build each line when something asks for it.

Today DirectoryList keeps one vector of DirectoryEntry that holds the open directories followed by every sub-directory. showSubdirectories copies each name from the Folder, joins it to m_path and stores the result. For very large folders that means one string join and one allocation per name, plus a second copy of data the reader already holds. I want the list to keep the open directories as they are and share the folder's name vector through an aliasing shared_ptr. The line count comes from adding the two sizes, and entry(index) builds a single line on demand, with a depth one below the last open directory. A failed read, or a directory still being read, falls back to a shared empty vector, so the name pointer is never null.

Because entries() goes away, every caller has to change. This test and the others move from entries().size() to entryCount(), and from back() to entry(entryCount() - 1). clickEntry and openEntry now check bounds against entryCount(). The tests should show that the last line is still the deepest sub-directory, and that a list with only its open path still counts correctly.